Packing a table, or rebuilding its index with replaceFiles, is very slow when the table lives on a network share. Today the code reads the table one record at a time. It does this once to decide which records stay, once more to copy them, and again for every tag to build its keys. Each read, and each small write of the new compound index, costs a round trip to the server. I want a pack or reindex on a share to read the table in a few large sequential pieces and write the index file in large writes. The result must be byte-for-byte the same files, whether the table is on a local disk or on a share.

Right now replaceFiles walks the table with dbf_->record(r) in up to three places. The first walk picks the kept records, skipping those marked '*' unless every record is to be kept. The second copies the kept records into the new table. The third rebuilds each tag by building a RecordImage over the kept record again, once per tag. On a local disk record() is just a pointer into the mapping, so this costs little. On a share it goes through readRecord, so each record, or each page of the mapping, is a separate round trip. The index side has the same problem. CdxFile::create on the temporary file and then addTag for each tag means many small writes, and a tag list that grows past its page also goes through the journal.

My plan is one pass over the table in pieces of about 4 MB, counted in whole records with perPiece at least 1. The new DbfFile::records(first, count, buf) reads each piece. It returns the mapping directly when the file is local and not shared, and otherwise reads into a buffer, with this process's pending records laid over it on a share. In that single pass I pick the kept records and feed every tag's CdxKeyList at once, numbering each key with the record number the record will have in the new table, which is kept.size() after the push. That is why the key lists must be created before the loop, with keys and withIndex set up front. The condition filter and buildKey stay as they are, and they now run on an image built from the piece's bytes.

For the index I build the whole file in memory with CdxFile::createImage, sort each list, and add the tags. Then I write image() to cdxTmp in 1 MB chunks. I considered keeping create() on a file and buffering its writes. But the in-memory image already skips the journal, and building it before any file work means that a key error is raised before anything is unlinked or created. I also call CdxFile::dropKeptPages before writing, so that cached pages of the earlier index file do not survive. I still need to check what that function keeps and how it scopes the drop.

The copy into the new table also has to read in pieces. I walk the same pieces and track `next` into `kept`. A piece that holds no kept record is skipped without being read, because a long run of deleted records is common in a pack. Records inside a piece are found by offset (kept[next] - first) * rl. The kChunk write buffering for the table stays as it is, now declared once for both files. Edge cases include an empty table, where n is 0 and no piece is read. The last piece is shorter, which min(perPiece, n - first + 1) handles. Keep::None leaves kept empty, and the key lists are then empty too. Record lengths larger than a piece are covered by the floor of one record per piece.

There is a cost in memory. All the key lists and the whole index image are held at once, where before only one tag's list was held at a time. For the table sizes this code meets I judge that acceptable.

For tests, I want one that shows an index made in memory equals, byte for byte, one made through a file. It should cover every key type, unique and descending tags, a filtered tag with no keys, wide keys, several tree levels and more than a hundred tags, so that the tag list outgrows its page. The in-memory one must leave no journal behind. I also want a pack over a wide table with a run of deleted records longer than a piece, run both mapped and in network mode. It should check that the live records keep their order and that every tag holds exactly those records.